Particle quad corners live in a private array type, while the rest of the engine keeps vertex positions in its shared geometry array class. Other parts of the engine therefore cannot take or share the particle corners the way they do other vertex data. The corners should live in that shared class, and sizing, quad building, drawing and the tests should keep behaving as they do now.

Today eParticleGeometry holds _vertexPositions as a plain TArray<ePoint3>, four entries per particle. setCapacity sizes it together with the colour and texcoord arrays, buildQuads writes corners into it through quadCorners, and draw hands its items pointer to glVertexPointer. The task says vertex positions are kept elsewhere in the engine's shared array class. To match that, I'll hold the corners through an eRef to an eGeoArray<ePoint3>, created when the geometry is constructed. The colour and texcoord arrays stay as TArray; only positions need to go through the shared class. The comment should also say the array is never stored, since the record belongs to the geometry.

Every use switches to pointer access. setCapacity calls setCount through the ref. buildQuads takes the address of element 4*i from the dereferenced array. draw passes the shared array's data pointer, not items. The tests need the same edits. They read the count through the pointer in the setCapacity test, and they index the dereferenced array to check the upper-left and lower-right corners of a turned observer. They should still expect 8 entries after setCapacity(2) and the same corner points as before.